The capture tool can only draw through OpenGL in a hidden window, so it needs a display or a private Xvfb to run at all. Users want an option, chosen with `--renderer cpu`, that draws the cells in memory with no window. Its output should match the OpenGL output closely enough that it can stand in for it where no display exists.

Today CaptureOptions carries the mode, the size and the show and scene settings, but nothing says how to draw. main always refuses when hasDisplay() is false and always opens a hidden window for its GL context. I am adding a Renderer enum with Gl and Cpu next to CaptureMode in this header, and a `renderer` field in CaptureOptions that defaults to Gl so that existing runs behave as they do now. A bool would also work, but an enum reads better at call sites and leaves room for more renderers. The option parser still needs a look so that it accepts `--renderer cpu`.

main then checks the display and opens the window only for Gl. The no-display error message should point at `--renderer cpu`. Fonts need an atlas held as an image for the CPU path. A test should compare CPU frames against GL frames: each channel within 1, skipping pixels that fall exactly on texel edges. It should also pin down the new refusal text.